The analytics (BI) wait budgets live in a telemetry-only header, apart from the program's other timing settings. This makes them harder to find and tune. They should come from the project's shared timings source, so all timing configuration sits in one place and the behaviour stays the same.

Today ReportEvent queues an event with bi::QueueEvent and polls bi::IsEventHandled until a budget runs out. The budget is kShortEventWaitMs when m_hostSlow is set, and otherwise GetBiTimeouts().totalMs from telemetry/BiTimeouts.h. The event queue's FinishAtExit reads exitGraceMs from the same accessor. I am moving these values into the shared common/Timings.h, where they are probably grouped as GetTimings().bi. I am not keeping GetBiTimeouts as a forwarding wrapper, because two names for one setting would let the old header linger. Instead I switch the include and the accessor at every call site.

The short-wait branch for a slow host keeps its constant. Only the normal-path field is renamed, so the loop and its comparison stay as they are. I also fix the queue header comment that names GetBiTimeouts(). Whether anything else still includes telemetry/BiTimeouts.h, and whether that header can be deleted, still needs a look. A test should check that the full budget and the exit grace equal the values the shared timings hold.